The -keepalive flag accepts any int64, including negative numbers and huge values. A very large interval in seconds, converted to nanoseconds and added to the current time, overflows. Negative or absurdly large values should be rejected at parse time with a clear "value out of range" error.

Today FlagSet::Int64Var only records a target, a default and usage text, and ParseOne stores whatever ParseInt64 returns. Nothing stops -keepalive=-5 or a value near INT64_MAX. The keepalive code probably turns seconds into a nanosecond ping interval and adds it to now, which overflows long before int64 seconds run out. I could clamp or check inside the keepalive code. Putting an optional min/max on the flag itself is cleaner, though: the user gets a parse error naming the flag, consistent with the other parse failures. It also reuses kErrRange instead of a special message.

The Flag struct gets min and max fields that default to the full int64 range. Define initializes them that way, and Int64Var then overwrites them. The parse check is inclusive at both ends. IntCmdFlag needs matching Min/Max fields and a constructor that passes them through Register. Keepalive gets 0 to kMaxKeepaliveSeconds (INT32_MAX), because 0 still means "off". Tests should confirm that 0 and the maximum are accepted, that -1 and the maximum plus one fail as out of range, and that flags without bounds still accept the extremes.